Every window in the shell centres itself on the primary screen by copying the same few lines, and the function windows each repeat the same frameless-tool setup, main-menu disabling and re-enabling, and first-show loading. Gather this into one shared place so the windows behave alike and future fixes land once.

Right now PasswordGate's constructor sets its fixed size, asks QGuiApplication for the primary screen, and if there is one moves itself so its rect centre sits on that screen's geometry centre. MainMenu and HolidaysWindow do exactly the same, and so do ProcessingWindow, StaffWindow and SummaryWindow, except that they resize rather than set a fixed size. Those three also each build a frameless Qt::Tool window with delete-on-close, keep an m_mainMenu pointer that they disable on Load and re-enable on Release, and override showEvent to call Load once. I am moving all of that into a FunctionWindow base in ui/common, with a free CentreOnScreen helper that the gate, menu and holidays window can call without inheriting.

The centring has to keep its null-screen guard and must still run after setFixedSize or resize, because it reads rect(). With the helper, PasswordGate no longer needs QScreen, and the function windows drop QGuiApplication and QScreen. Those windows keep their own Load and Release but call DisableMainMenu, EnableMainMenu and Menu(), and PasswordGate::Open gets Menu() where it used to get m_mainMenu. A test should check that a fixed-size window ends up centred on the primary screen. It should also check that each function window loads only on its first show, and that it disables the menu and then re-enables it on release, including when there is no menu.